The editor's key and item list boxes are about to become a dedicated list-box control instead of plain list views, with single-row selection and a fixed row height so redrawing up to 32767 rows stays cheap. The editor tests still pass QListView pointers and must keep working with these lists.

The test's `selected` helper takes a `QListView *`, reads the list's selection model and returns the first selected index's row, or -1 when nothing is selected. The form's `lstKeys()` and `lstItems()` accessors are changing to return the new list-box type, which the layout test treats as a `QTableView` rather than a `QListView`. That means those pointers will no longer convert to the helper's parameter, and the tests probably stop compiling. A cast would hide the mismatch, so I would rather retype the helper's declaration and definition, and swap the `QListView` include for the new list-box header, matching how `frmSelect::selectedRow` is already being written.

The body can stay as it is. With row selection, `selectedIndexes` may hold one index per column, but they all share a row, so `first().row()` still gives the selected row. The empty case still returns -1. The existing editor tests that check the selected row in each list are what should show that selection still works through the new control.